The duplicate-finder dialog always opens at the same default size, so whatever size the user gave it last time is lost on every open. It should reopen with the size and layout it had when it was last closed, as the main window is meant to, and fall back to the current default on first use.

Right now the QtDuplicateWindow constructor wires up the results view, opens the presenter and then unconditionally calls resize(fittingWidth(900), 680). closeEvent only tells the presenter about the close and hands off to QDialog, so nothing about the geometry outlives the dialog. The main window is probably getting the same treatment, with a test that closes one window and checks the next one for the same size and column widths. So I'd rather reuse the shared restoreLayout/saveLayout helpers keyed by a WindowLayoutSettings than write a second save path with its own QSettings keys.

I'll give the dialog its own "Duplicate" key so it doesn't overwrite the main window's layout. The existing fittingWidth(900) by 680 becomes the default passed to restoreLayout, so a first launch with nothing saved looks the same as today. I'll save in closeEvent after presenter_->onClose(). One thing still to check is whether a dialog dismissed by reject or Escape goes through closeEvent at all. A test should close a resized dialog, open a new one and expect the same size.